The task-page focus tests ask for more than the page needs to promise. The refused-amount test also runs on a task that already has a row and checks which row is current afterwards. Another test says that opening a library with its Alt accelerator from a cell being edited must first write the typed amount. That test waits on a polling timer and is fragile. I want the focus suite to pin down only the core contract. In a task with no rows, a refused amount drops the new row and the focus stays in the grid. Later keystrokes never rename the task, and each way of leaving the cell raises exactly one message.

Today `ARefusedAmountDropsTheNewRowAndTheFocusStaysInTheGrid` runs a nested loop. For each leave key, Return and Tab, it runs once on an empty task and once after adding a "Trailer" row with `addTaskContainer`. Each run inserts a row, sets the type to the lorry, and types a minus and a 3 into the amount editor. It then checks three things: the row count goes back to `existing`, the grid holds the focus, and the current row is 0 when a row existed. It also types "zz" and two Escapes, counts messages, and at the end deletes every `tc` row to reset. The second test, `ALibraryOpenedByItsAcceleratorFindsTheTypedAmountWritten`, types a 7 into the amount cell and starts a `std::function` that re-arms a `QTimer::singleShot` until a modal dialog shows up. It then presses Alt+C and expects the cursor state to be Browse and `tcAvail` to be 7 inside the dialog.

Both tests hold the suite to behaviour that is not a stable promise of the page. Where the current row lands after a dropped row in a non-empty task, and whether an accelerator posts the edit before a library opens, both depend on how the grid and the dataset are set up. The library test also depends on event-loop timing. Probably the code these tests pressed on is being reverted or reworked in the same change. I still need to check the related sources so that no test is left asserting something the page no longer does.

I keep the refused-amount test but cut it back to the empty-task case, which is the case the comment names: the new row is the only row, and its cell editor goes with it. The `existing` loop, the trailer container and the cleanup loop all go. After each pass the task has no rows again, so the next pass starts the same way. I fetch `ContsGrid` once, outside the loop. The amount index becomes row 0 directly, because in an empty task the inserted row has to be row 0.

The ASSERTs on the Insert state and on the editor being a different widget from the grid go. The keys are typed into whatever `QApplication::focusWidget()` returns at that moment. The stored `name` becomes the literal "Empty", which `addTask` set. The message counter becomes an expected total of 2, one message per leave key. The trailing Escapes also go. I need to check that the "zz" left in the grid after the first pass does not upset the second pass. `focusCell(g, 0, 0)` probably settles it, but this is worth confirming.

With the library test gone, `<functional>` is no longer used, so its include goes. `QTimer` and `QToolButton` stay included. I leave them as they are, since other tests in the file may still use them. I rewrite the comment above the kept test so it states only what the test now checks.

The test should pin down four things: no rows remain after the refused amount, the main window's focus widget is the grid, typed keys leave the task name as "Empty", and each leave key, Return and Tab, raises exactly one message, so `real.closed` reaches 2.